Several of the toolkit's core test files each define their own little callback recorder: a static string of letters, a saved copy of the last event, and a template function that appends a letter. The dispatch, menu, window-closing and mouse-trap tests all repeat this, each clearing its own state in a SetUp of its own or by hand. The copies drift apart, and any new test has to copy the pattern again. The tests should share one recorder of which callbacks ran and which event they saw, reset for every test, so that each file only states what it expects.

In this dispatch test file there is a file-level `calls` string, a `lastevent` guieventrecord, and an `on<char>` template that appends its letter and copies `guievent`. `coredispatch::SetUp` clears `calls` after calling `coretest::SetUp`. The tests then check `calls` against "p", "pl", "plm" and "cd", and check fields of `lastevent`: index, handle, hwnd and code. The menus tests hold an identical copy. The window tests use an `onclose` counter, and the mouse tests use their own `onhit` helpers. It is the same idea four ways.

My plan is to move the recorder into the shared fixture in coretest.h. That gives one `on<who>` template, one record of which letters were heard, and one `heardevent`, cleared by `coretest::SetUp`. This file then keeps only its declarations in `coredispatch::SetUp` and renames `calls`/`lastevent` to `heard`/`heardevent` in its assertions. I considered a small helper header holding only the statics, but then each fixture would still need to remember to clear them. Putting the reset in the base SetUp means it can't be forgotten, and it also covers TEST_F(coretest, ...) cases such as the close-box test, which have no fixture of their own. The `on<'e'>` used with `changeusersub` must stay a plain function with static storage, so that `&on<'e'>` still compares equal to `gui.usersub[999]`. A template function does that.

There is one edge to watch. `heardevent` is a copy of `guievent` made at the time of the call, not a live view. The usersub test checks that the event stays at index 77 after usersubs run, and that only holds because the copy is taken inside the callback. I keep that behaviour exactly. Letters must also stay distinct per test. For example, the close test now records 'c' and reads `heardevent.hwnd` where it used to read `closedfrom`. Its second WM_CLOSE, sent after the trap is removed, must leave `heard` at "c".

Beyond this file, menus needs its SetUp and statics removed, the window tests need `onclose` replaced, and the mouse tests need their `onhit` helpers replaced with `on<'a'>` and the like. The mouse assertions used to read coordinates out of a string, so they will now need `heardevent.mousex`/`mousey`, and that still needs a look. The tests should pin the same things as before: the order in which callbacks ran, the slot, handle, window and code of each event, and that an ignored command adds no letter.